Today the configure dialog's transition page lists the effects by name only, so a user has to guess what each one looks like. Picking or moving through an effect in that list should play it in a small preview pane on the page. That lets users choose effects by seeing them.

Right now the dialog class builds its pages and fills the effects list. Its WM_NOTIFY handling reacts only to the tab control's TCN_SELCHANGE, and WM_DRAWITEM paints only the banner. Nothing ties the checkbox list IDC_CKBEFFECTS to any visual. I am adding a CEffectPreview member that owns the IDC_PREVIEW pane. Its pictures are made lazily the first time the transition page is shown, because the pane has a real client size by then and building pictures from the project is probably not free. I skip that step if the size is zero. ShowPage calls ActivatePreview so the preview runs only while its page is visible.

I play an effect on LVN_ITEMCHANGED only when LVIS_FOCUSED is newly gained and iItem is at least 0. Reacting to check-state changes or selection changes would trigger duplicate plays. The pane is owner-drawn, so WM_DRAWITEM for IDC_PREVIEW delegates to Paint. The preview's worker draws into the pane, so I reset the preview on WM_DESTROY before the controls go. The dialog resource needs the new pane and a label, IDC_PREVIEWLABEL.

Tests should pin down four things: focus moves start a play, check toggles do not, leaving the page stops the preview, and closing the dialog while an effect is playing does not crash.